Each place that reads a COM port's name reads it its own way: the setting file, the driver's title, the system's device names and the Device Manager's friendly names. They can disagree on what "COM 7", "com07:" or a very long number means. Every such name should mean the same port everywhere, wide or narrow, with one clear rule.

Today the device enumeration's port_of builds a fake "port=" line from PortName and runs it through parse_port_setting, so it carries the setting file's rules and faults. The friendly-name reader checks "COM" with _wcsnicmp after the last '(' and then calls wcstoul. That call skips leading whitespace and has no upper bound, so "(COM 7)" or a huge number is read differently from the setting file. I will add one port_number, with char and wchar_t overloads, that reads exactly `length` characters. It accepts COM in any case, digits with leading zeros allowed, and at most one trailing ':'. It returns 0 for anything outside 1 to highest_port. Both callers then pass a bounded span: the name up to its NUL, or the text between '(' and ')'. The driver title and the setting parser probably should use it too, which still needs a look.

The test should pin down the edges over both overloads. COM256 is accepted and COM257 is not. COM0 gives 0, as do a bare COM or COM:, a double colon, trailing letters, a space, LPT1 and the \\.\ prefix. An empty name gives 0, and a twenty-digit number must give 0, not an overflowed port. The length must bind too: "COM7)" with length 4 is 7, and an embedded NUL inside the length is refused rather than ending the name.